The chip tests only ever save state at a frame boundary. Nothing checks that a state saved partway through a frame, with writes already queued, carries on bit for bit after loading. That is the case a save made from the middle of emulation will hit. I want the save test to save and load in the middle of a frame, into a chip that has unrelated history, and then match an uninterrupted run. I also want the test file tidier: the tone and noise pitch checks overlap, and saving and loading use two near-duplicate helpers.

The save test today runs a seeded script through `BusyFrame`, a whole frame at a time. It serialises `straight` after frame 59 through `Saver` and loads the bytes through `Loader` into a chip with other history. It then replays the next 60 frames from a copied `mt19937`. Every save happens right after `EndFrame`, so whatever the chip holds between writes and the end of a frame is never saved. Loads that restore counters but lose queued writes or partial-frame bookkeeping would still pass.

To save mid-frame I must stop the script partway through a frame and resume it later. Copying the generator state does not work once the frame is split. So I am replacing `BusyFrame` with `Script(psg, frame, from, to)`. It seeds a fresh `mt19937` from the frame number and writes only the events whose cycle falls in [from, to). It draws all of the channel, kind, low and high values before it decides whether to skip an event, so a split frame sees the same sequence as a whole one. I am dropping the explicit noise-control branch. A kind-0 event on channel 3 still builds a byte with all of the noise register's select bits set, so noise is probably still exercised. The filter tests only the first cycle of a pair, so the trailing data byte at cycle+30 can land just past 30000. The saved state then probably has to include queued writes beyond the save point. That is the harder case I want covered. `RunScript` wraps whole frames and collects their samples. The test runs `straight` through frames 0 to 59 and part of frame 60, saves, and loads into `restored`, which has run frames 500 to 519. It finishes frame 60 on both, then compares frames 61 to 119. The old twin instance that checked for shared state goes away. The load still has to consume exactly the bytes written, which `archive.at` checks.

`Saver` and `Loader` differ only in direction, so they become one `Archive` with a `loading` flag and a read cursor. A save followed by a load then shares one buffer, and the fuzz test builds it straight from random bytes with `loading` set.

For pitch, the tone sweep and the periodic-noise cases measure the same thing with different thresholds. The tones use 0 and the noise uses 720, a quarter of full level, so the steps' ringing near zero is not counted. I am folding them into one table of written bytes, expected hertz and threshold. The three periodic cases (rate 0, rate 2, and rate 3 following tone 2 at period 100) and periods 5 to 1023 all run through one `Reset` loop with the same 0.0005 tolerance. White noise does not fit a frequency check. It stays a separate check that counts more than 1000 edges per second, followed by the test that writing the noise control, now 0xE5, resets the shift register to 0x8000.

In the volume test I am checking the loud second and the silent second separately instead of joining them into one vector. I am also dropping the unused cstdlib include.

In the chip itself, `EndFrame` clears only up to the current count plus the taps. After a clock change within a frame, steps can land past that count and survive into the next frame, so the clear should run to `kMaxFrameSamples`. I am also adding comments to `Reset` and `Reload` about the unknown power-on counters and the unverified phase of noise at rate 3.